Tests and benchmarks that drive the virtual board attach it through a platform-layer helper and header. This means the platform layer knows about the virtual board. The board-specific port I/O backend should live with the board code so the dependency runs the right way. Callers should attach a board through the board namespace.

Today every fixture that brings up a virtual board includes platform/portio_vboard.h and calls platform::use_board(*board). That means the platform port layer depends on the board model. The cleaner direction is for the board to plug into a generic port I/O interface. So I'm moving the backend under vboard, as vboard/port_backend.h, and exposing the attach call as vboard::use_board. This KAV5D debugger fixture only needs its include swapped and its two use_board calls, in SetUp and in start(), renamed. The call order stays the same: reset_all, then attach the board, then launch.

The risk is that platform::reset_portio() may no longer know about the board backend once the dependency is inverted. The shared reset helpers, reset_host_modules and the switches test's reset_all, therefore need to reinstall the backend right after reset_portio, through vboard::install_port_backend. Whether this fixture's reset_all reaches such a helper still needs a look. The existing KAV5D tests should keep passing unchanged, which pins down that behaviour survives the move.